When the Windows session ends, only the automatic station save is waited for, and only when the station saves without asking. A save the user already started, on the student track or the master track, can be cut off when the process dies, leaving a truncated or missing file. Also, if the student track is already busy, the automatic save path still runs. Every save that is in progress should get to finish before the session ends, whatever the station's save setting is.

Right now OnEndSession returns early unless the session is really ending, the station saves without asking, and no exit is pending. Only then does it stop playback, stop the tracks, wait for the student take, start the station save, and pump sent messages while the student's saveThread runs. If the station asks before saving, or an exit is already pending, the function returns at once, even when a save thread is running. The master track's save thread is never waited on in any case. Since the process ends as soon as this handler returns, those saves get killed partway through.

I want to split the two jobs. The early return keeps only the !ending check. The automatic save runs under the old conditions plus one more, !TrackBusy(student). If the student track is already busy, which is probably a save in progress, starting another save would clash with it, and the running save covers it anyway. After that, I wait on the saveThread of both Master() and student, whether or not this handler started it. I keep the MsgWaitForMultipleObjects loop with QS_SENDMESSAGE and PeekMessageW so that sent messages are still served while I block. Those messages probably come from the save threads, and blocking without serving them could deadlock. I read each handle once per track, so a field cleared during the pump does not disturb the wait. If the wait returns anything other than WAIT_OBJECT_0 + 1, the loop ends, and that includes the thread finishing or a failure.

A null track or a null saveThread is skipped. Tests should cover three cases. With a user-started save on either track, the handler must not return before that thread ends, even when the station asks before saving. With a busy student track, no second station save is started. With ending false, the handler returns without doing anything.